Text with accented letters prints wrong. A UTF-8 string such as a player name "René" shows each byte of the é as a separate '*', so one letter turns into two marks and the width is off. Characters in the Latin-1 range should draw with the font's own glyphs. Any other character should show as a single '*', whatever its byte length.

Right now the header promises that only printable ASCII is rendered. There are 128 display lists, and printableText turns every byte below 32 or above 127 into '*'. A two-byte UTF-8 é therefore becomes "**", and a four-byte emoji becomes four stars. To fix this I raise fontListCount to 256 so there is one list per Latin-1 code, and I build glyphs for 160–255 alongside 32–127. When the face has no glyph for a Latin-1 code, that list just calls the replacement mark's list, so ASCII has to be built first. The print path keeps its single glCallLists over bytes. printableText now decodes UTF-8 and emits one Latin-1 byte per character, so measuring and drawing still index lists by byte. The header comments need rewording to describe this.

The decoding has edge cases. C1 controls 0x80–0x9f get a star. Raw Latin-1 bytes are not valid UTF-8 and each gets a star. A sequence truncated at the end gives one star per byte. Overlong forms get one star per byte. Word wrapping must not split a continuation byte away from its lead byte. Tests should pin these mappings. They should also check that the glyph count is 96 + 96, that é's width comes from its advance, and that the accent is drawn above the e.